The fuzz harness's round-trip path still compresses through the process-wide Compress_* calls, although the writer is now an object that callers create and reuse (PELKO_WRITER). The harness never checks that compressed output depends only on the input and parameters: it ignores how the input was split across additions and what the writer compressed before. It should drive a writer object directly and require identical bytes when the same payload is compressed again. The header comment should also describe flag bit 2 as the current non-default mode, not a "longest match" mode, which no longer exists.

Today RoundTrip maps the parameters to mode, comp_min and comp_cache, then calls Compress_Init. It adds the payload in two pieces split at p1 modulo the size, calls Compress_End, and checks the packed size: at least PELKO_HEADER + 4, with whatever follows the header a multiple of 4. It then decodes the result and compares. It covers a single compression only, through the default writer. Nothing asks whether a second compression of the same bytes would come out the same.

That question now matters. The writer keeps buckets of stamps that are block positions plus a base growing block by block, so stale buckets never need clearing. The buckets are cleared only when the base would pass 32 bits. If anything from an earlier compression leaks into the match search, for example a stamp from an earlier compression being read as if it belonged to the current one, the output still decodes correctly. The leak would only show up as output that changes with history. A plain round trip cannot see that. Comparing against a second compression can.

I'll give the harness its own writer, a function-local static, so it survives from one fuzz input to the next. That matches how the chunk encoder keeps the default writer alive. Using an object of its own exercises the PELKO_Writer* entry points directly rather than going through the Compress_* wrappers. A small helper does the init, two adds and the end. RoundTrip calls it twice: once at the usual split, and once at payload.size() - split, with the same parameters. It then requires the two results to be byte-identical. The second call runs on a writer that has just compressed this payload, and the fuzzer's earlier inputs come before both calls. The comparison therefore pins down independence from both history and split point at once. The empty payload gives split 0 both times, which is harmless. For a non-empty payload, split falls in 0..size-1, so the mirrored split falls in 1..size and always differs unless the payload is split exactly in half.

The decode and compare steps after packing stay as they are. The comment at the top must say that the writer is the harness's own, that bit 2 selects the mode without shortcuts, and that a second compression must give the same bytes whatever the writer kept before. The line about inputs staying within one block remains valid. Decode and the other paths need no change.